Today the quote download cannot be stopped halfway. Even if the user stops it, the run goes on: the quotes are still fetched after the history, and the automatic export still runs. A download the user stops should end there. The last export should stay untouched.

Right now runCombined calls AScaricaDatiExecute and then AScaricaRealExecute one after the other and ignores what either returns. AScaricaQuotazioniExecute then always runs autoExport once runCombined succeeds. The progress window is getting a cancel button, and the stages are being made to return false when the user stops them; downloadStock is likewise being made to report Cancelled that way. So the orchestrator has to act on those results. I chain the two calls with a short-circuiting or. That way a cancelled history never starts the quote stage. I record the outcome in a member, m_cancelled, and reset it at the start of each run. runCombined's own return value means "no error was thrown", so I keep it that way rather than overloading it.

In AScaricaQuotazioniExecute, a cancelled run skips the export but still falls through to the report. A cancelled history logs one line, so the user probably still sees that message. The header comment needs to say the export is skipped. TDownloadTimer probably needs a look too. Tests should pin down three things: that no quote requests follow a cancelled history, that there is no export or mail after a cancel, and that the quotes fetched before the cancel are kept.